In the practice window, the Check, Reveal, Next, Worksheet and Close buttons and the score sit at the bottom of the scrolling exercise. On a screen too short for the whole exercise, the buttons scroll out of sight. The learner then has to scroll down to check an answer or move on, and scroll back up to the fields. The buttons should stay visible below the exercise, with only the exercise scrolling. The window should still fit the screen. On a screen too narrow for the button row, the row may go back to scrolling with the content.

Today the form adds the button row to the content column, inside the scroller. fitToScreen sizes the window from the content's size hint, with a floor of 640×360. It caps that at the room the screen leaves and adds a scrollbar's width where the other direction overflows. When the content is taller than the room, the buttons are part of what scrolls away. The form side now puts buttonRow in the dialog's own layout below the scroller, and the scroller gets stretch 1. scrollButtonsWithContent moves the row back into the column when needed.

In fitToScreen I first work out the room, falling back to an unbounded rect when there is no screen. Then I check whether the row's minimum width fits. The score label stretches, so I fill it with a long sample score before measuring, so the row is judged as it looks late in a set. If the row doesn't fit, it goes back into the scrolling content. I then tell which case applies by whether content is an ancestor of check. When the buttons are apart, their height plus the layout spacing is reserved below. The "tall" test and the height cap both use room minus that amount. The width also has to cover the row's size hint, capped at the room width. I keep one code path for both cases rather than branching on the screen, and the reserve is simply zero when the row scrolls.

Edge cases: the score text I set is only for measuring and gets replaced when the score updates, probably. The move is one-way, and calling it twice is harmless. I need QHBoxLayout included. A test on a screen at least 1300 wide should check that the first answer field and the Check, Next and Close buttons are all in view at once. The existing check that focus can still reach Close should keep passing.